Sorting the index entries is a hot step when several tags are built at once. The ordering rule (key word, then record number) is currently handed to the sorting routines as a plain function, which compilers often call indirectly instead of inlining. That costs time. The order produced must stay exactly the same.

Today byWord is an ordinary free function that compares the eight-byte word first and falls back to recno on ties. When a function name is given to std::sort or a similar routine, the comparator's type is a function pointer. Every instantiation then shares that type, and whether the call gets inlined depends on the optimiser seeing through the pointer. Making byWord a constexpr captureless lambda gives it a unique type, so each sort is instantiated with the comparison visible and cheap to inline. I prefer this to wrapping each call site in its own lambda, because keeping the name means the call sites stay as they are.

The comparison body stays identical, so equal words are still ordered by recno. A captureless lambda still converts to a function pointer, but any place that takes byWord's address or relies on it being a function probably needs a look. While here I join the sortEntries call in sortedPlaces onto one line; that is purely cosmetic. A test should check that sortedPlaces gives the same places as before, including ties broken by recno and keys longer than eight bytes.